The DrawFields routines for the SI tables (EIT, SDT, SIT, RST and the transport-stream loop) each hand-write the same scaffolding for their entry loops. Each one writes a count line, then an "events"/"services"-style group, then a loop that makes one "name #i" subgroup per entry before filling in that entry's fields. The copies invite drift and make every new table parser longer than it needs to be. I want that shared shape written once, with each parser supplying only its per-entry fields. The resulting field tree must stay exactly as it is now.

Today the EIT parser's DrawFields calls w.Count with "events count" and t.FEIT_eventCount, then creates an "events" group with w.Group. It loops i from 0 up to but not including FEIT_eventCount, indexes FEIT_event with a size_t cast, and makes an "event #i" group for each entry. Into that group it writes event_id, start_time, the duration line with its DurationToStr text and 24-bit suffix, running_status, free_CA_mode, descriptors_loop_length, and the descriptors. SDT, SIT, RST and the transport-stream loop repeat the same count, group and loop skeleton, and only their per-entry fields and names differ.

I'll give SIFieldWriter a template Entries method. It takes the count name, group name, entry name, the list, the count, and a callable that receives the entry node and the entry. Each parser then passes a lambda that captures w by reference. I prefer a template callable over a virtual hook or a std::function parameter because it stays header-only, works for any indexable list type, and avoids type erasure.

The trees must come out identical. The count line still comes first, and the group is still created even when the count is 0. Entry labels must keep the "name #i" form, with the name taken from a const char* and joined to " #" and the index. A negative count should still produce no entries, because the loop condition is the same. The per-entry bodies move over unchanged, including SIT's string-suffix Dec calls.

A test should draw an EIT with zero entries and one with several, and check the count line, the always-present group, the entry labels and their order, and the per-entry field lines. It should do the same for one more table, such as SDT.